While a test run is reading the node tree, nothing stops the user from renaming, enabling or disabling, adding, removing, replacing or reordering nodes. A change of that kind can pull nodes out from under the run or make its results inconsistent. Such changes should be refused while they would disturb a run, and the user should be told why. A refused change must leave the tree exactly as it was. Callers that hand over or take away nodes need to learn that a change was refused, so they neither leak a node nor free one that is still in the tree.

Today every tree-node mutator simply acts. SetName renames and notifies, and Enable flips FLAG_DISABLED, marks the node dirty and notifies. On the base CTreeNode, AddSubNode, RemoveSubNode and ReplaceSubNode are empty void functions. The folder and pair overrides of these three, plus the folder move functions, change the tree without asking anyone. I want one process-wide hook that is asked before a change. It will be modelled on the existing ChangeWatch: a plain function pointer held in a std::atomic, set through a static setter. The node layer has no knowledge of test runs, so the hook decides whether to refuse and also tells the user why. A helper, bChangeRefused, loads the hook and calls it on this node.

I ask the hook only once a real change is certain. SetName asks only when the new name differs. Enable asks after its equality check, because the || short-circuits. This keeps the hook from firing, and possibly warning the user, on no-op calls.

Add, remove and replace have to return bool, since the caller decides who owns the node. If the hook refuses an add, the offered node still belongs to the caller. If it refuses a remove or replace, the old node stays in the tree and must not be freed. The base versions return true because they have nothing to refuse. Every override has to change with them: CFolder checks the hook after its null checks and also in its move functions, and CTreeNodePair deletes a side node whose add was refused instead of leaking it. All remaining callers of these three functions probably need a review.

Tests should pin down several cases. With no hook set, everything behaves as before. A refusing hook leaves the name and enabled state untouched. Refused sub-node operations return false and leave the tree unchanged. The hook is never called for a same-name rename or a same-state Enable.